Three tests each list an installed Debian data folder by hand: the hunspell dictionaries, the hyphen patterns and the mythes thesauri. Each one opens the directory, skips the locale links and sorts the names in its own way. That scanning code should live in one shared place in the test support header, and every test should walk the files the same way.

Each test repeats the same opendir/readdir loop today. It builds a path, checks the name's suffix, calls lstat and keeps only regular files, since the links Debian adds for other locales name the same files again. The dictionary test sorts the paths it collects. The hyphen and thesaurus tests sort the raw names first and filter after. I'll put one inline helper in the test support header that takes a folder and a suffix and returns the sorted full paths of matching regular files. It returns an empty list if the folder is missing, and the tests already skip when nothing is found. The header then needs dirent.h, sys/stat.h, algorithm and vector.

The name has to be longer than the suffix, so a bare ".dic" does not count. Extra filters stay in the callers. The dictionary test keeps its readable-.aff check. The hyphen test needs the hyph_ prefix, which it can test as "/hyph_" in the full path. The thesaurus test drops its st_size check and instead skips files whose bytes are shorter than 1000 after reading them. Both tests still drop duplicate content through their seen sets. Sorting by full path gives the same order as sorting by name, because all paths share one folder prefix. The tests should behave as before, walking the same files in the same order.